The URL session always follows redirects and takes an answer body of any length. A caller that sends credentials in its body cannot keep them from being replayed to whatever address a redirect names. A caller expecting a short answer has no way to stop a huge one from filling memory or disk. Requests should be able to refuse redirects outright and to cap the body size, failing with a distinct error, and the test suite should cover both.

The session test drives a table of outcome cases through fetch and expects exactly one completion per case, off the caller's thread, carrying either the server's answer or the expected error code. A case already covers a redirect that is followed (the "/from?" path ends at "arrived"), along with refused redirects elsewhere or down to plain http. URLRequest now gains followRedirects and maxBodySize, and URLError gains tooLarge. The transfer turns redirect-following off in curl when asked and keeps count of body bytes against the limit. So OutcomeCase needs matching fields, with defaults equal to the request defaults (true and 0), and the loop has to copy them into the request before fetch so the existing cases keep their meaning.

Three cases should fix the edges. First, the same "/from?" redirect with followRedirects false must end in badURL rather than the "arrived" body, which shows nothing is sent to the new address. Second, a five-byte body against a limit of 5 must succeed, which pins that the limit is inclusive and only a body that goes past it fails. Third, a body of 1 << 20 bytes against a limit of 1000 must end in tooLarge. Because the limit applies whether the size is announced or not, this case probably also relies on the test server sending a length header for generated bodies. It is worth checking how generatedBodySize is served.